The web page that shows the app's windows has no shared rule for fitting them to the browser viewport. The page should be able to ask the engine, in CSS pixels, for the scale and centre of the window being worked, fitted with a margin round it, title bar included. It should never go below the least scale, which is larger for touch, and it should be multiplied by the page's zoom. The page should also get each other window's top-left corner from its offset in design pixels. The same numbers then hold on phone, laptop and projector, and a window dragged far up or left still cannot go off the top or left edge.

The exported bridge already has `respond` to return JSON, though `schimatios_raster` returns an array of ints. The runtime has `fitDesign` for forms, plus the page constants kPageTitleBar, kPageMargin and the two least scales, but no desk geometry for the page. I am adding `rt::deskFit`, which returns a `PageDesk` of scale and centre, and `PageDesk::place` in the runtime. The arithmetic stays in one place where the native tests can check it. In this file I only wrap them in two EMSCRIPTEN_KEEPALIVE calls, `schimatios_desk` and `schimatios_place`, and leave the page's script as a thin caller.

The inputs come straight from JavaScript, so I check them before the runtime sees them. For the desk, width and height must be positive, the view sizes must lie in [0, 1e9), and zoom must lie in (0, 1e3). I write the view and zoom checks as negated positive tests so that a NaN fails too, and a failure throws `Refused`. For place, I refuse any non-finite scale, centre or offset, checked with std::isfinite, which needs <cmath>. `finger` arrives as an int and I turn it into a bool. The desk's answer is {"scale", "centre": [x, y]} and place's is {"at": [left, top]}, both built with the existing `web::Json` calls.

The test should pin several things down across every form class, four viewports, mouse and finger. At zoom 1 the window fits inside the margins and touches them on one side unless the least scale takes over. Zoom multiplies the scale. An unmoved window is centred where it fits and starts at the margin where it does not. A huge negative offset clamps to (0, 0). A drag of design pixels moves the window by those pixels times the scale.